When a database file is opened, some things behave badly. A second program can open a file that is already open if it reaches it through a link to the file, a link to its folder, or a path with "..". A new database and the journal files beside it are readable by other users on the machine. Screens show the driver's raw error text after the Spanish sentence, when that text belongs in the log. I want one file to count as one database however it is reached. I want new databases and their journals readable by their owner only. I want users to read only the Spanish sentence.

At present, both `ConnectionParams::identity()` and `Database::takeProgramLock()` name an SQLite file by `QFileInfo(path).absoluteFilePath()`. That path is absolute but is not resolved: a symlink to the file, a symlink to its folder, or a "carpeta/../kestrova.sqlite" spelling each give a different string. The in-process lock table and the lock file are keyed by that string, so a second program using another spelling never finds the first program's lock. The fix is to key everything on the real file. I will use `canonicalFilePath()` when the file exists. When it does not exist yet, which is the normal first-open case, I canonicalise the folder and append the file name. I will keep the refusal message naming the path as the user typed it (made absolute), because that is the name they recognise.

Next is the driver text. `toError` builds messages as the Spanish sentence plus ": " plus the driver's text. `failureReason` returns `db->message()` whole for `ErrorKind::Other`, so the English driver text reaches the screen. I do not want to change `DbError` itself, because many callers compare `message()` against full strings, and the existing Spanish-translation test still expects the full text. So I will remember, for each message built this way, which part is the driver's text. I keep a small mutex-guarded list of the most recent ones. `failureReason` can then log the full message with `qWarning` and return it with that suffix chopped off. If the message is not found, or does not end with ": " plus the text, it falls back to the whole message so that nothing is lost. The list is bounded, so an old error passed in late just shows in full. That is acceptable.

On permissions, as far as I can tell the database is created with whatever the process's defaults allow. The journal files -wal and -shm follow the database's mode under SQLite, so the main file has to get owner-only permissions before the first write creates the journal. I will do this in `connectDb` after the folder is made, and I still need to check how that interacts with an existing file and with platforms where Qt's permission bits are approximate. In the test I will mask out the ReadUser/WriteUser/ExeUser bits, because those describe the current user rather than the file's mode.

The test file has to pin down all three behaviours. In the existing second-program test, I will add a link to the file and a link to the folder with `QFile::link`. Opening through either link, or through a ".." path, must get the "está abierta en otro programa" refusal. A new test will open a database in a not-yet-existing subfolder, write a row, and check that the file, -wal and -shm all exist with only owner read/write while the database is open, and that the file still has them after it closes. The driver-failures test will check three things: the full message is still the expected one, `engine::failureReason` plus ": " plus the driver text reconstructs it, and the user-facing part does not contain the driver text. That test needs `engine/transaction.h`.

Elsewhere, the driver-text helpers need a small header of their own so `transaction.cpp` can use them. `toError` probably has to build its Other messages through the new helper so that they are remembered. I will check every place that currently concatenates a sentence with driver text, so none of them bypasses it.